A settings file with a unit of 0 leaves a stored temperature unit of -1, and the display should show that as Fahrenheit. No display test covers a negative unit, so this could silently change. Also, converting the smallest stored unit must not overflow.

At launch, loadSettings takes the settings file's iUnit, subtracts one and stores the result under TemperatureUnitKey. A file value of 0 therefore becomes -1, and an existing AppDelegate test already checks that -1 is stored. The DisplayTexts locale cases cover units 0, 1 and 7, where 7 already shows "77.0 °F". A negative unit, which is exactly what a setting of zero produces, has no display case. So I add an en_US case with unit -1 that expects "3.87 V" and "77.0 °F". That pins the behaviour against a refactor that might, for example, treat non-positive values as Celsius.

The subtraction itself runs on intValue(), which is probably 32-bit. For the smallest int32 value it overflows. I widen the value to int64_t before subtracting, because setInteger takes the wider result, rather than clamping it. A new test writes the int32 minimum and expects exactly its predecessor to be stored. The locale-default test also needs a recent LastHistoryUpdateKey, so that a history merge cannot synchronise the defaults on its own and hide a launch that doesn't.